The test helpers that turn answer tallies and FPGA request streams into readable strings are longer than they need to be. The `requests` helper spends a whole switch, with a `break` after every case, to build a short string. The end-of-stream and malformed cases differ only in their prefix. I want these helpers tightened so the tests stay easy to scan. Every string the tests compare against must stay exactly the same.

Today `requests` feeds each byte to `fpgaRequestsFeed` and switches on the result. It appends "byte " for FPGA_SEND_BYTE and "block" plus `r.count` for FPGA_SEND_BLOCK. For FPGA_MALFORMED it appends "bad" plus `r.byte`, and for FPGA_DONE "end" plus `r.byte`. FPGA_NOTHING adds nothing. The DONE and MALFORMED arms are the same apart from the prefix. I plan to keep the event in a local `FpgaEvent`, test BYTE and BLOCK first, and then handle every other non-NOTHING event in one branch that picks "end" or "bad". I also want to join the wrapped return in `tally` onto a single line. Its output does not change.

One edge case changes meaning. The switch names each case, so any event other than FPGA_DONE that is not BYTE, BLOCK or NOTHING now lands in the "bad" branch. That only matches the old behaviour if DONE and MALFORMED are the only other values, so I should check the enum to confirm. The single character comes from `std::string(1, static_cast<char>(r.byte))`, which appends the same character as before. Because the output must not change, the existing expectations are the test here: they should pass without edits, which pins down that "byte ", "blockN ", "endX " and "badX " come out exactly as they do now.